Completing setup hashes the owner's password with Argon2 inside the command body, on the same path that then writes to the database. That slow work should run apart from the gym setup writes, on the hashing thread, the way the login and staff account commands are moving to. Then setup does not hold up the writer.

Right now complete_setup_command reads the SetupInput, calls users::hash_new_secrets on the owner password (no PIN) under a comment saying the Argon2 work comes first with the database free, and then locks the connection, checks is_setup_complete and writes. The hashing is outside the lock, but it still runs inside the command body, so whatever thread runs the body pays for it. The account and login commands are being split into a prepare stage on the hashing thread and a body on the writer's, with the result handed over through ctx.prepared, and setup should follow the same shape.

I'll add prepare_complete_setup. It hashes and stores the SecretHashes in ctx.prepared, then returns nullopt so the body still runs. The body any_casts it back as const users::SecretHashes&. The already-set-up check stays in the body, under the lock, so a second setup is still refused there. It needs declaring in the header, and probably registering with the dispatcher as this command's prepare stage, which I still need to look at. A test should show that setup still creates the owner with a usable password, and that a repeat call still fails with "This gym is already set up."